Exporting a project as JSON, and the other reports built on the same project model, read every string through library accessors that, as far as the calling code shows, hand back a fresh `char *` the caller must take ownership of and release. Each file, process, argument, tile, sample and PFA name is copied and freed just to be written once. An unset field probably cannot be told apart from a copy that failed. The export should read the stored strings directly, without those copies. The JSON it produces must stay exactly the same, including `null` for values that are not set.

Right now every string field in the JSON writer comes from a getter: `pm_FileGetType`, `pm_FileGetDescriptor`, `pm_FileGetVerified`, `pm_FileGetComment`, the process getters for name, title, params, labels and suffix, the argument getters, and `pm_TileGetName`, `pm_SampleGetName` and `pm_PFAFileGetName`. Each one returns a `char *` that is passed to a `write_text(Writer &, char *)` overload or to `write_path`. Both wrap it in `take_optional`, which turns it into a `std::optional<std::string>` and probably frees the buffer. `write_member_head` also takes a raw `char *name` for tiles and samples.

Ownership therefore passes through every call site. A getter that returns an allocated copy costs an allocation per field and mixes allocation with the shape of the output. If a copy can fail and come back null, it probably shows up as an unset value and is written as `null` without a word. The data is already sitting in the structs: `file->node.name` for the type, `file->descriptor`, `file->verified` and `file->comment`, `process->title`, `process->params` and so on, `argument->value`, and `node.name` for tiles, samples, PFA files and arguments. Reading those fields directly with a non-owning conversion to an optional string removes the copy entirely.

One option is to keep the `char *` overloads and feed them the struct fields. That would be wrong, because `take_optional` would then free memory the project owns. So I drop `write_text(Writer &, char *)`. `write_path` takes a `const std::optional<std::string> &` and keeps its `project_relative` handling. `write_member_head` takes an optional name too. After that, nothing in this writer handles ownership.

Behaviour has to match exactly. A null field must still become `null` in the JSON, and an empty string must stay an empty string rather than collapse to null. Whatever helper converts the fields has to keep that distinction, the same way `take_optional` does now. Descriptors still go through `project_relative` only when they are present. I am not touching the non-string accessors: `pm_FileGetDate`, `pm_ProcessGetOutput`, `pm_ArgumentGetType`, `pm_PFAFileGetType`, `pm_TileGetAutomatic` and `pm_SampleGetAutomatic` return plain values and never needed the ownership dance.

The same pattern shows up in the text printer, the planner, the data-file walker, the tree JSON output and the readiness explanation. Places that want a plain `std::string` move from `take` to a non-owning `text_of`, and places that want an optional move to `optional_text`. I change them together, so no caller is left freeing a pointer it no longer owns and the codebase uses one convention. I still need to check whether any remaining caller of these string getters expects to free what they return, and whether the getters themselves can now be retired.

A test should export a project that covers the edge cases and compare the result byte for byte with the current output. The project needs files with and without descriptors, verified stamps and comments, a process with a title, a missing label file and a suffix, arguments with and without values, and tiles, samples and PFA files. The test must pin down that unset fields give `null`, that empty strings stay `""`, and that descriptor and parameter paths are still written relative to the project. Running it under a leak and double-free checker would confirm that nothing the project owns is released by the writers.